The song lifecycle code (loading, playing, stopping and freeing XM songs) depends on process-wide state. That state is a single static song list, one global player mutex, a global voice pool reached by index, and globally registered file-input callbacks. Because of this, a program can only ever have one player. Tests share hidden state, and a tool that loads files changes callbacks for everyone. I want every lifecycle operation to act on a song context chosen by the caller. Two players, or a test and the real player, should then be able to exist side by side without interfering.

Today `loadSong` opens its input through `openInput(name)`, which reads whatever file callbacks were last registered globally. `playSong`, `stopSong`, `freeSong` and `freeSample` each take `PlayerLock` on `playerMutex()`. They address voices with `voiceAt(i)` and `stopVoice(i)` against one implicit mixer. `playSong` links the song into `songListHead()`, a function-local static sentinel that is cleared on first use. Every caller therefore shares one list, one lock, one voice pool and one set of callbacks, and nothing in the signatures reveals that.

The cause is structural, not a bug in any one function. Hidden singletons make it impossible to run a second player, or to give a test its own voice pool. They also force the output side to keep its own pile of file-scope globals. I'll pass an explicit `XmContext&` into each lifecycle function and draw everything from it: `context.callbacks` for input, `context.lock` for the player lock, `context.mixer` for voices, and `context.songList` as the list head. With that, `songListHead()` and the `player_lock.h` include can go from this file. The list helpers probably belong in a common location now, not under the mixer, so I'll include them from `common/list.h`.

An alternative the code hints at is keeping the globals and adding setters to swap them. That only moves the coupling around, and swapping state mid-playback under a global lock is fragile. Threading a reference through is more verbose, but it makes the dependency visible at every call site.

There are edge cases. `playSong` must record which mixer the song plays on, because `replayTick` only receives the song. So I'll set `song->mixer = &context.mixer` right after the `stopSong` that starts it, under the same lock. `stopSong` still unlinks only when `song->next` is non-null, since a song that was never linked has null links. It must also stop voices on the context's mixer, not a default one. `freeSong` calls `stopSong` and `freeSample` while already holding `context.lock`. Those calls re-take the lock, so it has to stay re-entrant, as the global one presumably was; that needs a check. `freeSong` still skips the shared `emptySample`, and `freeSample` silences any voice in `context.mixer` whose sample matches before freeing the data. The failure path in `loadSong` must free through the same context.

Other code has to follow. The output thread should lock `p.xm.lock` and hold its state in a player object rather than file-scope statics. The file-input tool needs to register callbacks on a given context and pass that context to `freeSong`. The test helpers need a context of their own and should route `createVoicePool`, `freeVoicePool`, `voiceAt`, `playSong` and `MemoryHost::install` through it. `openInput`, `voiceAt`, `stopVoice` and `setFileCallbacks` all gain a callbacks or mixer parameter, and every remaining caller needs updating.

Tests should check a few things. After `playSong`, channels point at voices of the context's mixer, and `song->mixer` is that mixer. `stopSong` and `freeSong` silence voices in that mixer, and the song leaves that context's list. Freeing a sample stops only voices playing it. Loading reads through the context's callbacks, so a memory host installed on the test context serves the bytes. A failed load returns null without leaking.